When a script hangs up, DTR drops as soon as HangUp runs, so the last bytes sent, such as a final reply to the service's TERM, can be lost before they reach the far end. Before the line drops, what was sent should drain first: the port's transmit buffer, and then the UART and the host line beyond it.

Today HangUp returns early if there is no port or the carrier is down. Otherwise it goes straight into its loop of DTR drops, with nothing in between. LogOff also lowers DTR right away. Anything still queued in the transmit ring, in the UART, or in the host's line beyond the port can be cut off. The port can wait for its own ring to empty, but the session layer cannot see the UART or the host line. The program that owns the port can: its shutdown path already drains for ShutdownDrainSecs. So I will have a shared drain step wait on the port's WaitOutputEmpty with a bounded tick limit (55 ticks, about 3 seconds), then call a hook that the program installs. I won't make the session layer depend on the program's drain code. HangUp and LogOff both call this drain step.

HangUp still does nothing when the carrier is already down, so there is no wasted wait in that case. The drain also has to cope with having no port and with having no hook installed. RunSession installs the hook once the scripts are set up. A test should pin down that the hook runs exactly once during HangUp, that it runs while DTR is still up, and that it runs before the first recorded pause. The test should then clear the hook again.